Inside the correlation routine, the per-record helper takes a flag that every caller sets to true. The flag suggests some path drops the imaginary part, which never happens. I want the helper simplified so it reads plainly, with correlation results unchanged.

For each record, correlation builds a complex vector of length np, which is 2·n when zero_pad is set and n otherwise. It fills the first n entries from x, and from y as the imaginary part, then runs a forward c2c. The local lambda spec decides the imaginary part with "imag && p.zoom". Both of its calls, for ref and resp, pass true, so the condition is really just p.zoom. The extra parameter is dead weight. It also invites someone to pass false later and quietly break the symmetry between the two transforms.

I drop the parameter and rename the lambda to transform, since it returns a forward transform of one channel. I am not keeping the flag and varying it per channel, because that would change the correlation output. The lambda is local to this loop, so nothing outside needs to change. A test should pin down that correlation gives the same result as now with zoom on and off, and with zero_pad on and off.